With no document open, the solver's main window still shows the Run, Viewer, Config and Sound menus, and none of their commands can act on anything. The menu bar should hold only File, View and Help until a task document is opened. The document menus should come back when one opens and go away again when the last one closes.

SolverCommands builds the run, viewer, config and sound menus next to file and view, and Update() recomputes enabled and checked state for every action from the active view. Nothing ever hides a whole menu, though. So with no view, the document-specific menus sit in the menu bar with their commands disabled. Update() already runs from the idle timer and from each menu's aboutToShow, and it already knows whether a view exists because it uses that for fileClose. That makes it the natural place to toggle the visibility of each menu's menuAction() on view != nullptr. Removing menus from the bar and re-inserting them would fight the menu ordering, so hiding them is simpler.

I keep the four menus in a documentMenus_ vector member, which needs <vector> in the header, and fill it in the constructor right after BuildToolBar(). A test should check three states. At startup the visible titles are File, View, Help. After opening a task they are File, View, Run, Viewer, Config, Sound, Help. After closing that document they return to File, View, Help. Because Update() is idle-driven, the test probably has to pump events until the menus change.